An ICO whose DIB header announces a very large image, such as 20000 × 20000, is rejected as malformed ("dimensions are empty or exceed the supported bounds") and not as too many pixels. Callers then get a vague cause when the real one is the decompression-bomb limit. Oversized headers should report the pixel-limit Dimensions error in both inspect and decode. Headers that are only out of range, including negative fields, should stay malformed.

Right now `icon_dib_header` reads width and height_field and first rejects anything with height_field above 32769, width below 1 or above 16384, or height_field below 2, all as Malformed. Only after that do `decode_icon_dib` and `inspect_icon_dib` each multiply width by height and compare the product against `bmp::kMaxDecodePixels`. So the bomb check only runs on headers that already pass the bounds check. A header like 20000 × 20000 or 65535 × 65535 never reaches it and gets the generic bounds message. I'll move the pixel-limit test into `icon_dib_header`, ahead of the bounds check, and drop the duplicate from both callers. That way the check runs once and inspect and decode report the same thing. The ordering is deliberate: if the pixel count is past the limit, that is the error named, whatever else is wrong with the header.

Because this runs before validation, I have to compute the pixel count myself, as width times height_field / 2, since the stored height covers both the XOR and AND masks. I'll do the multiplication in 64 bits. Fields with the top bit set are probably negative values, so I'll skip those and let them fall through to Malformed. The header comment needs to describe the new order. Tests should pin down that 20000 × 20000 and 65535 × 65535 give the Dimensions message, and that the existing 32768 case still does. They should also check that a 20000-wide header with few pixels, and a height field of 0xFFFF0000, stay Malformed.